Loading a saved state can leave the plugin disagreeing with itself. If a parameter's entry is missing or unreadable, the host framework gives that parameter its default. Our own bookkeeping (the applied SOURCE/NUANCE/CHARACTER, the base values, the NUANCE-against-SOURCE limit) instead assumes it keeps its current value. The same split happens when an entry appears twice, or holds a value outside the parameter's range. After any load, every stored figure should match what each parameter actually holds, and a re-saved state should list a value for every parameter.

Today `applyStateTree` works on a copy of the incoming tree. It first strips "PARAM" children whose value is not a plain number, on the belief that the parameter then keeps its current value. Every later step follows that belief. The applied properties fall back through `roundedParamChild` to `currentParameterValue`, and the base values fall back to `currentParameterValue` directly. The NUANCE limit runs only when a NUANCE child exists, and it takes SOURCE from the child, clamped by hand to `numSources - 1`, or from the current value. But the framework gives a parameter without a child its default, not its current value. So a state that omits SOURCE, loaded after the user moved SOURCE, records applied and base values the parameter will never hold.

Two more gaps come from the same habit of reading the raw child. First, `getParamChildValue` takes the first "PARAM" child with an id, while the framework applies the last. A state with duplicates therefore gives our readers one number and the parameter another. Second, a stored value outside the range, or between the steps of a stepped parameter, is snapped by the framework on load. Our code stores the raw figure as the base value, and for NUANCE it only guards the int cast with a ±1e9 clamp.

I want one answer to "what will this parameter hold", used everywhere. `valueAfterLoad` gives it. If the tree has no readable child, it returns the parameter's default, denormalised. Otherwise it pushes the stored value through `convertTo0to1` and back, which is the snap the framework applies. That snap also replaces the hand-written SOURCE clamp and the ±1e9 guard, because a held value is already inside the parameter's range. I considered clamping against our own parameter table instead. I rejected it: the table would have to copy the framework's rounding and skew, while asking the parameter object itself cannot drift from it.

For duplicates, I keep the first child and drop the rest, so our readers and the framework see the same entry. Dropping malformed children must run before that. A state whose first SOURCE entry is junk and whose second is good should then load the good one. Next, I fill in a child holding its default for every parameter that still lacks one. The framework already gives such a parameter its default, but when it adds a child for a parameter sitting at its default, it writes no value into it. A re-saved state would then leave some parameters unstated, and I want every saved state to say what each parameter holds. After the fill, `held` reads a child for every parameter, so the applied keys, the NUANCE limit and the base-value rows all go through it. The NUANCE limit now always runs, since NUANCE always has a value. The comment on the malformed-child pass has to change to say these parameters take their default.

Around this, the header gains the `valueAfterLoad` declaration. The blob decoder that checks the "VC2!" wrapper and requires the text to end like a document moves out of this file behind `xmlOfStateBlob` in its own header. That is probably so the fuzz tests or other code can use the same reader. I will check its callers build.

Tests should pin down several things. A state without a SOURCE child, loaded after SOURCE was changed, leaves SOURCE at its default, with matching applied and base values. With two SOURCE children, the first wins, and a malformed first one yields to the second. An out-of-range value yields a snapped parameter and a snapped base value. A missing NUANCE that is invalid for the stored SOURCE gets limited. Saving after any of these lists a value for every parameter.